Counting the characters of a UTF-8 string is done in several places, each with its own copy of the logic. One copy, chars_in, counts only lead bytes, so it treats invalid bytes differently from the others. There should be one shared character count, with a single rule for invalid bytes, that every caller uses.

At present core::detail has an inline char_count that walks the string with util::unicode::decode_next. The neighbours code keeps its own file-local char_count with the same loop, plus chars_in, which counts bytes that are not 0x80 continuation bytes. chars_in assumes well-formed UTF-8, so on a stray byte it can disagree with the decode-based count. Because a character count belongs with the other UTF-8 helpers, I am putting one char_count in util::unicode, next to decode_utf8 and all_ascii. Its comment will say that an invalid byte counts as one. Then I can delete both old copies and chars_in.

In neighbours, longest_in does the same job as reach_of(words).chars, so GluedWords and ends_with_lone_word can call reach_of directly. tail_word will use uc::char_count. This file and every other core::detail::char_count caller (the date, size, roman, code, unit and word-end key lookups) switch to util::unicode::char_count. For valid UTF-8 nothing should change. A test should check char_count on ASCII, on multi-byte text like "น.", and on an invalid byte, where the count is one.